Several rough edges in the desktop layer of the document viewer need fixing. Opening a file by a typed name the dialog rejects is inconsistent with saving. Nobody learns when the desktop could not open a file or address. The certificate view should be reachable through the same desktop interface that tests stand in for. Qt's own dialogs appear in English even for Portuguese users. File-type icons are missing under bare window managers with no icon theme. Flat buttons give no sign of hover or keyboard focus. Save dialogs need a one-entry filter matching the document's extension.

Today `runDialog` picks `ExistingFile` for opening and `AnyFile` for saving. That means Qt's open dialog refuses a typed name that does not exist, and the user gets whatever message Qt produces. I would rather have the caller report a missing file in its own words, the same way on both paths. So the file mode becomes `AnyFile` for both, and the comment will say the report is the caller's job. The callers that open files probably need a look, to confirm they check existence before acting on the path.

`QtDesktop::open` throws away the result of `QDesktopServices::openUrl`. The interface comment even says the result is not examined. I'll return the bool and update the interface comment to say it is false when no program could start. Callers can then tell the user. Every implementation of `Desktop` has to follow: the screenshot tool's `UnattendedDesktop` and any test doubles. The same goes for the new pure virtual `showCertificate`.

The certificate dialog currently sits in the app layer and is installed through `installCertificateDialog`. Routing it through `Desktop::showCertificate` lets tests answer in place of the real modal dialog, the same way they already do for confirmations and file choices. So `CertificateDialog` moves under platform/desktop, and `QtDesktop` just constructs it and calls `exec`.

`fileTypeIcon` currently passes the generic-icon look-up as the fallback argument to `QIcon::fromTheme`. That argument is always evaluated, so every icon costs two theme walks. I'll look up the generic icon only when the specific one is null. `FrmOpen` also moves its icon fill out of `showVerifiedDocument`'s main path, because the first theme look-up reads the index and is slow.

Under a bare window manager the theme name can be empty and the search paths may miss the XDG data dirs. `useIconThemeFallbacks` will append each GenericDataLocation directory plus "/icons" if it is absent. It sets hicolor when there is no theme name, and Adwaita as the fallback when the fallback is empty or just hicolor. `installTranslations` loads qtbase for `QLocale::system()` from Qt's translations path, installs it on success, and deletes the translator otherwise.

Flat buttons show nothing when focused. An event filter parented to the button can raise it on Enter and FocusIn and flatten it again once it is neither hovered nor focused. Computing the state from the event type keeps Leave and FocusOut correct even while `underMouse` or `hasFocus` still report the old state. The filter also guards with `qobject_cast`, because during destruction the watched object may no longer be a `QPushButton`. `FrmOpen` will use this for all three of its buttons, including Ok.

`fileDialogFilter` builds the filter from a file name. It takes the text after the last dot, and falls back to "(*)|*" when there is no dot or the name ends in one. Tests should pin down "contrato" giving "(*)|*", a trailing dot, a multi-dot name taking only the last extension, and a normal ".pdf" case. They should also check that `qtNameFilter` of the result drops the part after the bar. The screenshot tool should gain a focused-button shot and a translated save dialog.